File and folder names that contain angle-bracket tags, such as "<b>굵게", show up wrong in tooltips. The name gets drawn as bold or italic text, or parts of it vanish. This happens in the folder tree, the photo list, and the notice shown after saving a file or sending an order. Tooltips should show the name exactly as it is written, so users can see where their file actually is.

Right now the code hands raw path strings to tooltips. The notice bar's tooltip gets `form.SheetFileName()` after an order and `QDir::toNativeSeparators(file)` after a save. The tree model and the thumbnail model return `DisplayPath(...)` for `Qt::ToolTipRole`. Qt guesses whether a tooltip is rich text, so a name like "<b>시트.jpg" is read as markup. The notice label's own tooltip already escapes tags, which shows the intended behaviour. These four places should go through the same escaping helper in the messages header, which the folder tree model will now need to include. Escaping at each call site is better than changing `DisplayPath`, because `DisplayPath` also feeds captions and other non-tooltip text, where escaped entities would show up literally.

Tests should decode the tooltip the way Qt would display it and compare the result with the real path. That check should cover the saved-sheet notice with a tagged file name, plus a tagged folder in the tree and a tagged photo in the list. Names without tags must come through unchanged.